The converter now writes a catalogue in pages next to headers.xml: an index, an events file and numbered page files. Building those needs the tag pairs of each game read from its tag section. Today the game object can only fill its fixed set of known fields through ParseTags, and no caller can read other tags or see a tag as it is written. Callers need a way to go over a game's tag section, choosing which tags they want. The result must read values the same way the fields do.

Today ParseTags walks the tag section itself. At each '[' it reads the name, looks it up in kTagNames with SameName, and reads the value only when the name is known. It then stores the value as a 32-bit offset from the section's start plus a length in tags_. The scanning, the skip to kTagClose, and the rule that unknown tags are never read are all tied to filling those fields. The catalogue pages probably need other tags, and need them as written, so this loop has to serve more than one caller.

I plan to split the loop out into a const ForEachTag. It takes a wanted predicate on the name and a visit callback that gets the name and the value. ParseTags becomes one caller of it: its predicate is "is this one of kTagNames", and its visitor finds the index and stores the offset and size as before, with an offset of 0 when the value's data is null. Writing a second scanner for the catalogue is the obvious alternative, but it would drift from how the fields read values ("?" as empty, quoting), and the header comment says the two must agree. Keeping the predicate means tags that are not wanted still have their values skipped, not parsed. The lookup in kTagNames now runs twice per known tag, which is fine for so few names. The early return on a null tagText_ moves into ForEachTag, so ParseTags still clears tagsPending_ first. The header needs <functional>.

A test should check that ParseTags gives the same fields as before. It should also check that ForEachTag visits only the wanted tags, in the order they appear, that a "?" value comes back empty, and that a section with no tag text visits nothing.